When a timer or other event handler starts a converter exchange while another exchange's query is still waiting on the line, the second command goes straight out to the converter even though the first answer has not come back yet. The converter is then asked something while it still owes an answer, and a slow reply can be mixed up between the two. A nested exchange should instead hold its command until the earlier one is answered or has used up its whole wait. Each exchange should still get its own answer, for status queries and for ordinary commands alike.

The exchanges on the line can nest. An exchange waits for the converter by letting the event loop run, so a timer can fire in the middle of it and start an exchange of its own. The existing test nestedExchangeKeepsItsOwnReply checks that such a nested exchange ends up with its own reply. It does not check when the nested command is written. As far as I can tell, nothing today stops the inner exchange from writing while the outer query is still open. Against a converter that answers slowly, that means the converter gets a second question while it still owes the first one.

The fix belongs in the link. Before an exchange writes, it has to wait while another exchange is still waiting for its answer. It may go ahead once that answer has arrived, or once the other exchange has given up. The code suggests two other ways out, and I reject both. Failing the inner exchange, or refusing it because CommandBusy is set, would break the timer's work for no reason. Putting the inner command off to run later would give the caller no result. The inner exchange returns an ExchangeResult to its caller, so it has to wait inside its own call and then return its own answer. This fits what is being done for network calls, which are held while the panel is busy with its own work. The shell test's expectations shift in the same direction: the client's link check now comes after the status check and not in the middle of it.

For the test, I make the converter answer the outer command only after 1 s. I do this with a hook that clears the immediate reply and injects the real one from a clock timer. A second timer starts the inner exchange ("out.format?") after 300 ms, which falls inside that wait. The hook records every write and the time it happened. It also records every line that arrives while an answer is still owed. That list has to stay empty. The converter must have received exactly the outer command and then "out.format?". The inner result must be "201;out.format=10;".

I cover three cases. The outer exchange is either a status query through statusExchange or a command through rig.send. The status query behaves differently enough that it deserves its own row. The harder case is a command the converter never answers. There the outer exchange times out and raises a box, which the rig answers No. The test expects outer to be empty and exactly one box. The inner exchange must still succeed once the outer one has given up.

In the never-answered case, I also want to pin down that the inner command really waited out the outer wait, not just some part of it. The gap between the two writes must be at least 0.1 + CommandLink::replyWaitSteps(5.0) * 0.02, with a small tolerance. If replyWaitSteps or the step length changes, this bound needs another look.

In the answered cases, outer must carry the converter's own reply to its command, and no box may appear. In every case CommandBusy must be false at the end. If waiting for the line changed how that flag is set or cleared, a stuck flag would show up here. I need to check that the wait keeps the flag in step with the exchange that actually holds the line.